When a message box such as the start question or an asset-error box is answered with Enter, the same held Enter, and then its auto-repeat, reaches the main menu and starts a game. Answering a box should never also act on the game. Only a fresh press afterwards should start a game.

Today ShowMessageBox passes the question to the installed handler if there is one, or else to ShowSdlMessageBox, and returns the answer directly. Nothing records that a box was just answered. The key that closes the box is probably still down when the main loop resumes, so the key-down and its auto-repeats go to the menu's input and start a game. The fix belongs in the one place every box passes through. After either path returns, I note that a box was answered and then return the answer. I do this for both the handler and SDL paths, so scripted tests cover the same behaviour.

The dropping itself goes in the box_answer_keys helper. RunGame consults it, with the peeked message or none and a MonotonicSeconds time, and skips messages until the key is released. A test should run the start question alone, and also with a second error box from a damaged menu picture. It should check that the held Enter and its repeat start nothing, and that a fresh press after the key is released reaches ScreenState 1.